The game's two windows each read the command line on their own, and they have drifted apart. The Qt window has its own list of options, help text and checks for --seed and --scale. The Windows window uses a different reader that takes --soundfont only to warn that it is ignored. I want one definition of the options that both windows share, with the same wording, bounds and error messages. Each window should offer only what it can honour, so Windows does not list soundfont or synthesiser-message options at all.

At present the Qt entry point builds its own CommandLineParser with eight options: seed, record, soundfont, verbose, scale, fullscreen, no-sound and no-music. It keeps a local GameOptions struct and a kMaxScale of 6. It checks --seed with ParseSeed and --scale with ParseWholeNumber against 1..kMaxScale, and it puts the usage errors together by hand. When no seed is given it fills in SystemSeed() on the spot. GameInfo writes out the program name, title and description inline. The Windows entry point works differently. It splits the command line with CommandLineToArgvW, narrows each argument, and calls a separate ReadGameOptions from options.h that returns an OptionsOutcome. It then warns at run time that --soundfont does nothing there.

Because there are two readers, the options, the help text and the error messages can drift apart. They already have: Windows accepts a flag only to say it ignores it. A fix in one reader does not reach the other, so I want a single reader in a shared game_options.h.

The shared ReadGameOptions takes the argument list, a ProgramInfo, and a flag saying whether the window runs its own synthesiser. Only the Qt window runs a soundfont-driven synthesiser, so only it should offer --soundfont and --verbose. That flag is what separates the two windows. Keeping the option out of the Windows list is better than accepting it and warning. The reader returns the parse outcome and the options together, so each caller keeps its own way of reporting. Qt passes the outcome to Conclude, and Windows passes output and error to Say. The seed becomes an optional in the shared struct and the reader leaves it empty when none is given. Each window then picks its own default. Qt assigns SystemSeed() after reading, and Windows uses value_or. A shared GameProgramInfo(name) builds the name, title and description, so the help header matches in both. Qt still passes the argv[0] file name, falling back to "emberquiver".

There are edge cases to keep. The seed range and its message ("a whole number from 0 to 4294967295, not '…'") must carry over, and so must the scale bounds of 1 to 6 with 0 meaning "what suits the screen". In Qt, the seed is now optional but is always set before StartRecorder and Mt19937Random use it. Those two uses dereference *options.seed, and that only holds because ReadOptions fills the seed in before returning. The record path becomes a plain std::string in both windows, so the Windows side no longer needs Narrow on it.

Other work comes along with this. The Windows side switches to ArgumentsOf(0, nullptr) and no longer includes shellapi.h. I need to check that ArgumentsOf really reads the process command line there, and also whether options.h and its OptionsOutcome can go once nothing else includes them. The --soundfont warning on Windows goes away.

Tests should pin down the shared reader. Seed and scale should be accepted at their bounds and rejected with the exact messages outside them. The seed should stay empty when not given. The boolean switches and record/soundfont values should carry through. The help text should list --soundfont and --verbose only when ownSynthesiser is true, and without it those options should be rejected as unknown.